The UTF-16 to UTF-8 encoder copies ASCII runs one unit at a time. That is slow for the common case of mostly-ASCII text. We want a per-instruction-set kernel that copies leading ASCII runs in bulk. It should sit next to the existing decoder, counter and widening kernels, and every path the processor runs should test it and fuzz it against the scalar result.

Each path's kernel table currently holds the block decoder, Latin-1 widening and the two length counters, but nothing for the encoder. The UTF-8 length counter in this file already works eight char16_t units per 128-bit step. I want the same shape for narrowing. The kernel loads eight units and masks each with 0xFF80, then checks with a compare-to-zero movemask that all are ASCII. If so, _mm_packus_epi16 packs them and an 8-byte store writes them. The first block that holds a non-ASCII unit ends the loop, and so does a remainder shorter than eight. The kernel returns the units it took, and the caller's scalar loop handles the rest. That is simpler than a masked partial store and keeps the contract identical to the portable loop. Packing with unsigned saturation is exact because every unit is already below 0x80.

Every table entry needs the new pointer. SSSE3 and AVX2 reuse the SSE2 kernel, and the portable default gets one too. Tests should fix the result to whole eights ending just before the block with the other unit, including at positions 0, 7, 8 and the last, and fewer than eight units should give zero.